Every imported transaction carries its fingerprint as a 32-character hex string. The importer also builds a string key for each record to count repeats within one import, joining the fingerprint, a bar and the amount. For large statements this means a lot of string allocation and memory, which the import benchmark measures. The fingerprint should be held compactly in each record and in the per-import repeat count. What is stored in the register, and what duplicate detection finds, must stay exactly as it is now, so books that already exist keep matching.

Today TTransactionRecord::Hash is a QString holding the hex MD5 produced by MakeTransactionHash. The poster uses it in three ways. It binds it as the :Hash parameter when it looks up rows held before. It writes it into CrHash when it appends a row or stamps an existing one. It also concatenates it with '|' and the raw amount to form the key into m_seen, a QHash<QString, int>. That key is a fresh string for every record, and it exists only to count occurrences, so it is pure overhead.

The record's Hash becomes a TransactionHash built from the raw digest through TransactionHashOf, and m_seen becomes keyed by a std::pair of that hash and the qint64 raw amount. This keeps the key cheap to build and compare, and it removes the string join entirely. I am not making the database column binary. The register stores hex text, and older books must keep matching, so every point where the hash meets SQL or a stored row converts with toString(). That covers the forEach binding, append's setValue(kCrHash, …) and stampRow's setValue. MakeTransactionHash stays as a wrapper that returns the same string, for callers that still want text. The pair key needs a qHash overload for TransactionHash, and that still needs a check.

Callers that set Hash switch to TransactionHashOf, including the OFX reader and the test helper. Tests compare the stored hash against t.Hash.toString(). They should pin down that the stored CrHash is byte-identical to the old hex output, and that a re-import still reports duplicates. They should also show that repeated records with the same fingerprint and amount are still counted per occurrence, while those with a different amount are counted apart.